When a CSV of employees is imported, a row's ID is trusted whenever the register holds that ID with the row's code. A file written from another register can carry an ID that exists here under the same code but belongs to a different person. The row then overwrites the wrong employee, and that ID is also held back from the rows that should have it. An ID should count as naming a register employee only when the code matches and, where the file gives a name, the name matches too. A file without a name column should behave as it does today.

Today LoadRegister copies EmployeeCodesById into m_codeById, an ID→code map. It builds m_idsByCode from that map, sorting each code's IDs smallest first. ReserveNamedIds puts an ID in m_reserved when m_codeById.value(id, 0) equals the row's code. TargetOf accepts a row's own ID under the same test, provided the ID is not already claimed. Otherwise it falls back to the first free ID for that code. The code is the only thing checked. Codes can be shared in this register, and IDs from another register collide freely, so a matching code alone proves little.

The register has to return the name along with the code. I'll turn EmployeeCodesById into EmployeeKeysById, which returns ID→{code, name} in a small SEmployeeKey struct. The query reads the Name column alongside ID and Code. The header then has to include the register exchange header, because the key is stored by value. I'll put the comparison in a single helper, NamesEmployee(id, code, name). The two call sites then cannot drift apart, and it keeps the rule that an unknown ID matches nothing. The name arrives as a pointer, and null means "no name given". That keeps files without an EmpName column, or rows where the name isn't present, working exactly as before. I rejected matching on name alone or on more columns. The name is what tells two employees with the same code apart, and adding more fields would make ordinary edits in the file break the match.

In ReserveNamedIds the name comes from the EmpName column when it exists. In TargetOf it comes from row.texts, but only when row.present marks the name. The name comparison is exact. A row whose name was edited in the file therefore loses its own ID and goes through the per-code fallback instead. That is acceptable, since it still lands on an employee with that code. I still need to check whether names are trimmed the same way on both sides.

Tests need a file whose ID exists here with the same code but a different name, and that row must not overwrite that employee. A second case should have no name column and keep the old behaviour. Existing tests that append hand-written rows probably need one more trailing field, an empty ID column, so the rows match the column count.